The neighbour lists that the per-cell gather builds are only approximate. A float screen with a small margin lets in some pairs just beyond h. The first pass over the lists then has to apply the exact r2 < H2 test and compact the lists before the force pass can reuse them. Every walk over the lists therefore depends on that first pass having run. I want the gathered lists to hold exactly the pairs the exact test accepts. Pairs within rounding of the cut-off must still follow the exact test, and the common case must stay fast.

Today `screenCandidates` compares each candidate's float squared distance with `H2_SCREEN`, which is H2 times 1.0001. That margin is far above float's rounding error, so nothing the exact double test accepts gets dropped. The price is that the lists also carry pairs slightly outside h. `walkPairBatches` takes an `exactTest` flag to deal with them. The density-rate pass sets it to true and rejects the extras while rewriting the lists in place (the `kept` write position). The force pass sets it to false and trusts that pass 1 has already cleaned the lists. So the lists mean different things before and after pass 1, and the walker carries read/write bookkeeping that exists only for this cleanup.

A float sum can only land on the wrong side of H2 when the pair is within a few ulps of it. I'd rather settle the question at gather time. I'll use two bounds: `H2_SURELY_IN` at H2 times 0.9999 and `H2_MAYBE_IN` at H2 times 1.0001. A lane below the lower bound is accepted outright, and a lane at or above the upper bound is rejected. Lanes in between are rare, and only they get the exact test through a small scalar helper, `exactlyWithinH`. That helper calls `squaredDistance` on the differences between the particle's coordinates and the candidate's coordinates and compares the result with H2. I considered keeping the loose screen and just moving the compaction into the gather. That would still need a second loop and a second write pass for every list. The two-threshold form costs one extra compare and movemask per four candidates, and the branch is almost never taken. The non-SSE path becomes simpler: it calls the exact test directly on each admitted candidate.

Since the distance test now happens in the screen, `screenCandidates` should take the particle's coordinates rather than a `Particle`. At the call site in `gatherNeighbourLists` I'll pass `index.x[k]`, `index.y[k]` and `index.z[k]`. These are probably the same float positions the candidate arrays are built from, so particle i and its candidates are measured from consistent values. I should confirm that those index arrays mirror `system.particles[i].position` at this point in the step.

Outside this file, `walkPairBatches` loses its `exactTest` parameter and its `kept` write position, and both callers stop passing a flag. The walker no longer needs r2 during the per-pair fill, because nothing is rejected there. Instead it can record d and fill the batch, then form every r2 at once with a vectorisable `computeSquaredDistances` in the pair-terms code. That function has to round exactly as `squaredDistance` does, so that r2 agrees with `forEachNeighbourPair`. The header comments for the constants and for `gatherNeighbourLists` must say that the lists are now exact.

A few edge cases need thought. The ownership rule (j < i or j ≥ end) must still mask both thresholds, so that an unsure lane is never admitted for a pair this range does not own. For that reason `unsure` is computed with the same `admitted` mask and excludes lanes already set in `bits`. Candidate counts stay multiples of four, so the padding lanes behave as before, and they are not admitted.

The test should build pairs that sit almost exactly h apart, at coordinates large enough that float rounding matters. It should favour pairs where the plain float sum and the exact test disagree, and assert that enough disagreeing pairs were produced for the comparison to mean something. After rebuilding the grid, the pairs from `gatherNeighbourPairs` should equal those from `forEachNeighbourPair`, in the same order.